The stay-awake duration tests have become hard to read. The check that "Indefinitely" and unknown indexes count as "Off" repeats the same two lines for each index, and a failure does not say which index broke. One test name says the custom duration must be "set", which probably undersells what it checks. The duration-words test builds an input from odd arithmetic with a comment giving the real value, and carries a case that likely adds little. I want these tests shorter and clearer, with failures that point at the cause and coverage that stays meaningful.

The first test stores an index in the preference store and asserts what `defaultStayAwakeDuration` returns. Index 7 gives 7200. Indexes 1, 12 and -3 each get their own `setInteger` call and their own `EXPECT_FALSE`. Those three blocks differ only in the number. If one of them fails, gtest reports the line but not the index in any clear way. I will loop over {1, 12, -3}, stream the index into the failure message, and keep a comment saying 1 is "Indefinitely" and the others are unknown. The nothing-stored case and the 7 → 7200 case stay as they are.

The second test is named TheCustomDurationWinsOnlyWhenChosenAndSet. Before renaming it I need to re-read its body. It probably checks more than whether a custom value is present, for example values that exist but should still be rejected. If so, "Usable" describes it better than "Set", and the test name is the only thing that changes.

In the duration-words test, `1 * 3600 + 90 * 60` with a trailing `// 9000` is harder to read than just writing 9000. Writing the literal keeps the same input and the same expected "2 hours 30 minutes". The `60` → "1 minute" case looks close to redundant, because 3661 already checks the singular "minute" inside a longer phrase. Dropping it is a judgement call: it is the only case where minutes stand alone. The 7200 → "2 hours" case shows whole units without trailing zeros for hours only. I am accepting that small loss. The fractional 59.9 case and the zero case stay.

The test files next to this one are getting the same kind of tightening, so this fits with them. No production code changes, so the tests should pass exactly as they did before.